The Spanish help guide writes the Control key as "Ctrl", but Qt's own Spanish translation, which produces the program's titles and menus, shows "Control+Q". Anyone reading the guide next to the menus sees two names for one key. The guide should use the key name the program's labels use, and the guide test should catch any mix of names in any language.

Today guideIsWhole_data gives the Spanish row the quit key "Ctrl+Q", so the test only checks that the Spanish guide contains "Ctrl+Q". The menus take their key names from Qt's Spanish translation, and the translated-UI test expects "Salir\tControl+Q", "Control+F10" and so on. The guide and the program therefore disagree. I'll change the Spanish row to "Control+Q" and fix the Spanish guide text to match. That guide is probably an HTML resource somewhere else, and every "Ctrl+" in it needs to become "Control+".

Checking only for the quit key would still let a stray "Ctrl+F11" stay in a shortcut table. So I'll take the prefix from quitKey with chopped(1), which gives "Ctrl+", "Strg+" or "Control+". Then I'll assert that the guide's plain text contains none of the other two prefixes, and name the offending prefix in the failure message. This runs for en, de and es, so English and German are held to one name as well. A plain substring check is safe here because "Ctrl+" does not occur inside "Control+". I'll add a comment on the Spanish row saying why its key name differs.